Every save of a book overwrites the file in place, so one wrong edit or removal cannot be undone. The author should be able to go back to an earlier state of the book. Before each change, the book as it was should be kept, along with a short note of what the change was. The author should also be able to put an old version back.

If that earlier version cannot be kept, the save should stop rather than silently lose it, unless the author chooses to go on. Two error cases are confusing today and should be reported clearly: a path that is a symbolic link pointing at nothing, and a lock file that cannot be created at all.

Today `BookFile::writeLocked` takes the cross-process lock and checks `changedOnDisk()`. It then hands the pieces to `AtomicFile`, which replaces the file whole. Nothing of the previous bytes survives, even though `onDisk` holds exactly those bytes at that moment. That makes `writeLocked` the natural place to keep a version. It runs under the lock, after the change check, and just before the rename, so the kept copy is the file that is really about to be replaced. I give `BookFile` a `FileHistory` member built from the path in `open()`. `writeLocked` calls `keep(onDisk, contents.size(), change)` there. I skip it when no file existed or the old bytes are blank, because there is nothing worth keeping in either case.

The history needs a description of each change, so `writeLocked` and `commit` gain a `change` string. `append`, `replace` and `remove` say "entrée … ajoutée/modifiée/supprimée" with the entry's id. For `replace` and `remove`, the id comes from `contents.entry(index)`. It is read while the call arguments are evaluated, before `commit` applies the edit, so it still names the entry being changed.

When `keep` fails I refuse with a new `HistoryError` carrying `versions.errorString()`. I could instead log the failure and write anyway, but then a full disk or a read-only folder would quietly remove the safety net the author relies on. A `historyRequired` flag, true by default, lets the interface go on after asking. The monster list editor probably wants the same rule: keep the old list first, and ask before saving without it.

Restoring an old version means writing a whole byte array and then re-reading it. `append`'s New branch already did that inline, but it ignored the result of `reader.read` and forced the state to Readable. I move that logic into a `reread` helper. It sets `contents`, `onDisk`, the state and the error from the parse result, and returns whether the parse succeeded. `append` uses it, and so does a new public `restore(bytes, change)`. `restore` goes through `writeLocked`, so the version being replaced lands in the history too. That makes a restore itself undoable.

There are two smaller fixes in the same paths. `QFileInfo::exists()` is false for a symbolic link whose target is missing. `open()` would then treat such a path as a new book and later write through or over the link. So when `!existed && info.isSymLink()` I mark the file Unreadable and fail with `OpenError`, naming the link. Also, when `tryLock` fails, the message always claims another program is saving. That is only true for `QLockFile::LockFailedError`. For any other lock error the lock file could not be created, and the message should say that instead.

Tests should check the following:
- a replace on an existing book leaves one version in the history, with the old bytes, the old entry count and "entrée … modifiée";
- a first append to a missing file keeps nothing;
- with an unwritable history folder the save fails with `HistoryError` and the file is untouched, but succeeds once `setHistoryRequired(false)` is set;
- `restore` writes the given bytes, re-parses them and records the replaced version;
- a dangling symbolic link opens as Unreadable with `OpenError`.